Marking up a screenplay spends much of its time copying words. For every word that might start a character mention, the line's upcoming words are turned into a fresh list of strings just so a character can be matched against them. Outside whole-text markup there is no limit at all, and the rest of the line is copied each time. Long scripts with many characters pay for this on every line. I want mention matching to read the line's words in place and copy only the words of a mention that is found, with exactly the same matches as today.

Today Character::match only takes a QStringList plus a start index, while appendMarkUp holds the line as QStringView words. To bridge the two, appendMarkUp keeps the wordsFrom lambda, which rebuilds a QStringList of words from w on. createMarkUpPlainText caps that list with m_matchReach, the longest name or alias among the characters, but only for the length of a whole-text run. When m_matchReach is 0 the whole rest of the line gets copied. That cap exists only to limit the copying, and it adds member state that has to be set and reset at the right moments.

I'd rather give Character::match an overload that takes a pointer to QStringView words and a count, and compares in place. Name words are checked with QStringView::indexOf or compare against the stored name. An alias is skipped when it is longer than count, and a strict alias compare runs on the view. Only the loose alias path still builds a QString, because withoutPunctuation works on one. The matched words are copied only when they are returned. The loop already stops at the name's length, and alias checks stop at the alias's length, so no reach limit is needed. That lets wordsFrom, m_matchReach and the code that works it out all go. The QStringList overload stays for existing callers. It builds views from index on and forwards, which keeps a single implementation. The header needs QStringView, and its comment should describe the new overload.

The behaviour has to stay the same. With every name word matched, the result is still the leading run. A partial match whose run holds only articles still gives an empty list unless an alias matches, and aliases still win over a partial run. Tests should cover a line shorter than the name, an alias longer than the remaining words, a loose alias with punctuation attached, case sensitivity in both modes, and the articles-only case. They should also check that both overloads agree for the same words and index.